The declarations and definitions of WriteZetFile and WriteQuintaraFile each sit on one line that runs past the project's line-length limit, both in the header and in the source file. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour stays exactly the same.

Today both writer functions, WriteZetFile and WriteQuintaraFile, have their full signature on one line: path, the vector of TConvertedChart, and the error string. That is well over the column limit the rest of the code seems to follow, probably around 100 characters. The header repeats the same long lines. Nothing is wrong functionally. WriteZetFile still hands ZetFileContent's output to Save. WriteQuintaraFile still reserves space for StoredSize bytes per chart and loops over the charts.

I'll break each signature after the charts parameter and line the error parameter up under the opening parenthesis. That is how clang-format wraps arguments that don't fit, and it keeps the first two parameters together. The header declarations need the identical wrap so they match the definitions. This is whitespace only: no types, names or logic change, so no new test is needed. The existing tests just have to keep building and passing.